The in-call DTMF keypad screen still looks like the old call UI, while the rest of the call screens are being restyled. The digits field uses a larger font than the other screens. Its two bottom buttons use the old plain and hang-up styles, and the hide button has no icon. The keypad and the buttons sit inside default layout margins and spacing, so the keypad screen gets an inset of its own inside the call screen. The digits line also collapses until the first key is pressed. The keypad screen should match the new call screens: same button styles, tight spacing, and a stable layout.

Right now DTMFDialViewController builds its digits field with a font size of 20. It makes its end-call button with CallControls::hangUpButton and its hide button with the plain CallControls::button. It lays everything out in a QVBoxLayout and QHBoxLayout with default margins and spacing. The CallControls helpers are changing: hangUpButton becomes endCallButton, and topButton is added for the small top-row buttons. The other call screens are moving to these, so this screen has to follow or it will point at helpers that no longer exist. I'm using topButton for the hide control, which matches how the mid-call screen builds its own hide-keypad button. I'm also giving it the call-hide-keypad image through CallControls::image. The hide button probably comes out shorter than endCallButton, so I set its minimum height to match. The two buttons then share the row with equal stretch and a spacing of 8.

This view sits inside the call screen, which already supplies the outer margins. So I zero the outer layout's margins and use a spacing of 6. The keypad's own layout gets zero margins and the same spacing of 6, so the grid lines up with the field and buttons instead of being inset twice. An empty label has no height, so the digits line jumps when the first tone is dialed. Setting the field's minimum height to its font metrics' line height keeps that row steady from the start. The font drops to 15, matching the call timer on the mid-call screen.

Tests should check three things. The digits field keeps the same height with and without text. The hide and end buttons are equally tall and share the width. Both buttons keep their object names and accessible names, because those lookups must still work after the helper change.